Each process-wide injection point (the clock, the user-interaction seam, the trace sink, the port-settings editor) has its own scoped guard or setter. Callers mix these, and some, like the transmission setup test, must reset state by hand afterwards. One consistent way to install and restore any combination of seams is wanted.

In this test fixture the clock and the user seam are swapped in by two unrelated RAII guards, ScopedClock and ScopedUserSeam. Other places use plain setters instead. The kvrctl entry point calls SetTraceSink. One GUI test calls RegisterPortSettingsForm and then has to clear the editor itself with SetPortSettingsEditor(nullptr). If that test bails out early, the editor stays installed and leaks into the next test. Having a separate mechanism per seam is the real cause.

I am moving everything to a Seams aggregate with designated initializers. ScopedSeams installs it for a scope and InstallSeams installs it permanently. Each seam left out of the Seams value is presumably left untouched, which lets this fixture keep two independent guards, one for the clock and one for the user. That behaviour needs checking in Seams.h. Every call site of the old guards has to move over, including the CLI commands. Tests should pin down that an omitted member is preserved and that leaving the scope restores whatever was installed before, nested guards included.